The maxima scan in findMaxima is slower than it should be, and the no-filter search runs it twice on every spectrum. The per-point loop is meant to avoid branch mispredictions on noisy data, but the way it selects values and tracks the pending maximum still makes each point wait on the one before it. I want the scan to run faster while producing exactly the same maxima, with the same left and right extents, including on plateaus and at the end of the data. I also want a benchmark that measures the scan on its own.

Right now the scan closure walks the intensities once. For every point it updates lastFall, the last j with ys[j] > ys[j + 1]. It closes the descent of the pending maximum when the value rises, writes a provisional Maximum into buf[count], and advances count when the point is a maximum. Plateaus are resolved by a rare look-ahead loop. Every selection is written as arithmetic on 0/1 flags, so it will not turn into a branch that follows the noise. For example, ending is spare + rise * (pending - spare), and pending is updated with += isMax * (count - pending). When the value rises, the right extent is computed as i - 1 - buf[ending].index, which reads the index back out of the table.

I think two things keep this loop slow. First, pending is carried from point to point through two multiplies per point, so every iteration adds multiply latency to a chain that cannot overlap. Second, buf[ending].index is a load from an address that depends on pending. That slot may have been written to buf[count] only a point or two earlier, so each point also waits on a store and a dependent load. Neither cost comes from branching, so the branch-free intent is fine and only the arithmetic is the problem.

My fix keeps the branch-free form but selects with bit masks. riseMask, fallMask and maxMask are all-ones or zero, and a small pick helper returns (ifSet & mask) | (otherwise & ~mask). That costs only and, or and not on the carried chain. Plain ternaries would be simpler to read, but compilers tend to turn conditionals like these into branches, and branches are exactly what this loop must avoid. I will say that in the comment. I also keep the pending maximum's index in a register, pendingIndexBits, set by the same mask that moves pending. The right extent then comes from that register and never goes through memory. lastFall becomes lastFallBits in the same unsigned form. Its starting value of -1 is kept as a const, and converting it back to std::int64_t still gives i - 1 - (-1) for the first left extent.

Edge cases need care. When nothing is pending, pending equals spare and pendingIndexBits holds a stale index, so the right value written on a rise is garbage. But it lands in the spare slot, and the old code also wrote there freely, so that is harmless. isMax must stay a 0 or 1 value so that count += isMax stays correct. riseMask & (next < y) gives exactly that, and the plateau path assigns a bool. The final fix-up after the chunked loop also has to use pendingIndexBits to set the right extent of a maximum whose descent runs to n - 1. The slot overwritten each point is buf[count], which never equals pending while a maximum is still pending, so the provisional write cannot clobber it.

Beyond this function, I am adding a BM_FindMaxima benchmark next to the filter benchmarks. It runs findMaxima on the synthetic intensities with a fresh RunState each iteration and reports the maxima count as a counter, so a change in results would show up beside the timing. Tests should pin down that the output is identical: the same count, indices, and left and right extents on noisy data. They should also cover plateaus that do and do not end in a fall, a maximum still descending at the last point, leading flat or falling runs before the first fall, and the first left extent measured from the start of the data.